Several files each define their own local constants for slot job codes (wrestler, referee, manager, interferer) and for the kick-out frame range. In the selling code this means a private referee code and a private kick-out range that can drift from the definitions elsewhere. The job codes and the kick-out range should each be defined once, shared by every file that uses them, with no change in behaviour.

In the selling code, breakPin gives a pinned slot a kick-out frame. It calls TruncRnd over a file-local range, kFirstKickOutFrame to kLastKickOutFrame + 1, which is 460 to 467. HurtBreakUp compares pJob against a file-local kReferee of 1 to decide whether a hurt referee may roam anywhere. The pinning, slot-setup and upkeep code each repeat their own copies of some of kWrestler, kReferee, kManager and kInterferer. Nothing checks that these copies agree, and that duplication is the problem I want to remove.

My plan is to drop the local constants here. The job codes will come from the shared slot header, as kJobReferee, which the other files are switching to as well. For the kick-out range I will include the pins header and use kFirstFrameKickOut and kLastFrameKickOut. I still need to confirm that those hold 460 and 466, and that the "+ 1" upper bound keeps 466 as a possible result. I also need to check that the pins header brings in the job constants, or else include the slot header directly. The other local constants stay put, because only this file uses them. A test should confirm that a broken pin still yields kick-out frames from 460 through 466, and that a hurt referee still gets pWalkAtt set to 1.